When a benchmark smoke run is stopped from outside with SIGTERM, its GL benchmarks keep running. SDL catches the signal and turns it into a quit event that no benchmark reads. SIGTERM should end the benchmark program the way it ends a test, including when the program re-runs itself under a virtual display.

Today runBenchmarks goes straight into benchmark::Initialize and the run. Once a GL benchmark brings SDL up, SDL installs its own signal handlers. A SIGTERM then becomes an SDL quit event in the queue. Nothing in the benchmark loops polls for that event, so the process ignores the stop request and runs to the end. The fix is to set SDL_NO_SIGNAL_HANDLERS in the environment before SDL initialises, which leaves the default SIGTERM action in place. Trying to poll for quit events inside every benchmark would spread the fix across all of them and still miss any stretch of GL work that doesn't poll.

The setting must be made before SDL starts, so it goes at the top of runBenchmarks. runUnderDisplay, which may re-exec the program under a virtual display, also calls it. Because it lives in the environment, the child process inherits it. A test should send SIGTERM to a running GL benchmark and check that the process exits promptly from the signal.